A map redraw on the board sends thousands of drawing calls to the host over D-Bus, one message per call, and it sends line width, draw mode and draw colour again even when they have not changed. Redraws should reach the host in a few messages, in the order they were made, without resending settings that already hold. If a batch is malformed or cut short, the host should draw what it could read, drop the rest and go on answering. We also need a test that runs the real host service and checks what it actually drew.

Today the HostBus tests talk to a host over Bus() and check only what comes back over the wire. Nothing looks at the host's overlay list, so nothing shows that map calls arrive complete and in order. The board side sends every MapCircle, MapLine and setting through the generated proxy as a separate message, and a redraw produces thousands of them. I am changing the board to collect the calls into MapDraw messages, sent at the end of each event-loop turn or sooner when a batch reaches kMaxBatch. Each call becomes an op byte followed by little-endian doubles, and the board skips width, mode and colour settings that match what it last sent. A behaviour change like this needs a test against the real HostService.

Using the real service in-process is awkward. Getting Map() is a blocking call, and so is the Introspect the board now makes to see whether the host lists "MapDraw". A service on the test's own thread could not answer either call. So I am writing a small ThreadHost. It starts a QThread, moves a context QObject onto it, and runs everything through BlockingQueuedConnection invokes: it creates the HostService, connects a private session-bus connection named "thread-host", and calls Register. Items() and DrawColour() copy their state out the same way, so the test never touches the service off its own thread. Teardown order matters. The service is closed and deleted on its own thread, then the named connection is dropped, then the thread is quit and waited on, and the context is deleted last.

The first half of the test pins the batching behaviour. It sets width 5 and colour 16777215, draws a circle, sets width 5 again (this one should not be resent), sets width 3, draws a line, sets mode 7, and draws the same circle again. The batch only goes out when the loop turns, so the test waits for three items. It then checks the circle's radius, colour and width of 5, the line's far end and width of 3, mode 7 on the third item, and that the draw colour still holds. If the dedupe were wrong, or calls were reordered, the widths or the mode would not match.

The second half sends MapDraw by hand so that it can send malformed input. A real board never produces that input, and the host must survive it. The ops are a line, a circle, then an unknown byte. The seven doubles cover the line's six numbers, which leaves one for a circle that needs seven. The host's reader should draw the line with colour 255 and stop there. So a fourth item with colour 255 is the expected result, and there should be no fifth.

The last send is a batch whose only op is unknown and whose numbers field is a single byte, not a multiple of eight. This one has to draw nothing. To show that the host is still alive and has already handled that message, I follow it with a synchronous HostStationCount call on the same connection. Messages from one sender arrive in order, so a reply means the bad batch has been handled. The test then expects the item count to still be 4.

The file needs QThread, cstring for memcpy when packing the doubles, deque for the copied items, and the host_service header. The number packing in the test mirrors the board's Queue. That duplicates the encoding, but the hand-built message has to match the wire format exactly.